Decimal request parameters (prices, quantities and the like) are judged by our own parser's rules rather than the exchange's. A value with more than 8 meaningful decimals is reported as containing illegal characters, when the exchange answers -1111 "too much precision". The check should follow the documented number pattern, so clients see the same error codes the real venue would return.

Right now Params::Decimal hands the text straight to Dec::Parse and throws IllegalChars, quoting the pattern ^([0-9]{1,20})(\.[0-9]{1,20})?$, whenever Parse fails or the number is negative. Parse answers a different question, though. It accepts a leading '-' and places no 20-digit limit on either side. It also rejects more than 8 decimals unless the extra digits are zeros. So "0.123456789" gets the illegal-characters error instead of a precision error. I want two separate steps. First I check the text against the pattern itself: digits only, at most 20 on each side, a '.' only if digits follow, no sign, blank or exponent. That needs a small static helper on Dec, next to Parse. Text that fails it gets IllegalChars, and because a '-' can no longer get through, the separate IsNegative check can go. Text that passes but still does not parse gets the -1111 "has too much precision." answer. A long whole part might also fail Parse on range rather than precision, so the wording for that case still needs a look. Trailing zeros beyond 8 decimals still parse as before.

While I'm here, the file's local EqualHex is a copy of the server's EqualsNoCase. I'll make that one public in the header, add <cctype> where it now lives, and use it for the signature check. Tests should pin down -1111 for nine nonzero decimals, IllegalChars for "-1", "1e5", ".5" and "5.", and acceptance of "1.000000000".